The expected text for every menu snippet, from the horizontal rule through the SQL statements, is written out in full in more than one test file. The snippet-table test lists each command with its pieces, and the insertion test repeats the same strings joined together. These include product-specific wording and placeholder links, so any change to a snippet or to the product wording means editing several copies by hand, and the copies can drift apart. The expected snippets should be defined once, shared by every test that checks them, and still cover every menu snippet.

Today `menuSnippet_data` in the snippet-table test builds its rows by hand. There is one `QTest::newRow` per menu command, from `snippet.horizontalRule` to `snippet.deleteRecord`, and each row carries a `QStringList` of the pieces the snippet is made of. The insertion test's `menuSnippetReplacesSelection_data` has a near copy of the same list. There each row has a single string, which is the pieces concatenated. Some entries hold product-specific text, such as the "墨桥开发系统" favourite title and the `http://www.example.com/` placeholder link. The media-element test has its own copy of that placeholder inside the flashlet settings.

The real problem is duplication. If the snippet text or the product wording changes, every copy has to be found and edited in step. Nothing checks that the two menu tables agree with each other. They only agree with the production table, and only when someone remembers to update both. So I want one shared header for the tests, `producttexts.h`, that holds the expected texts. The menu snippets would be exposed as `expectedMenuSnippets()`, returning `ExpectedSnippet` records.

Each record needs three things the tests use. It needs a `name` that can serve as the data tag, which must be usable as the `const char*` that `QTest::newRow` takes. It needs a `command()` that gives the full command string; this is probably the `snippet.` prefix joined to the name, so the prefix lives in one place. It also needs the `pieces` list. With that, `menuSnippet_data` becomes a loop over the records, and each row keeps the same shape: a command column and a pieces column. The `menuSnippet` test function itself does not change.

I considered keeping the table in this file and having the insertion test include it from here. Reaching into another test's source is awkward, though, and the media-element test also needs shared product text. A neutral header that all three include fits better. I also considered generating the expectations from the production snippet tables. That would make the tests tautological, because they would compare the code against itself. The expected strings must stay written out literally, just once.

Edge cases need care. The data tags must stay unique and readable, and the name must outlive the `newRow` call; a string literal in a static table does. The order of rows does not matter to QTest, but every command that is covered today must still appear. Dropping an entry by accident would silently shrink coverage, so I'll check that the shared list has all the commands the old table had. Entries with `\r\n` line endings and escaped quotes have to be copied byte for byte. That covers the table, greeting, backForward, preventFraming and scrollbarColours rows. For the insertion test, the expected inserted text should come from joining the pieces, not from a second hand-written string.

Alongside this, the insertion test switches to the shared list. It also stops defining fake commands and instead records what `MarkupToolbar::commandChosen` emits. The media-element test takes its flashlet text from the shared header, and the toolbar table uses the `Command::` name constants. The snippet-table test should still pin each menu command to its exact pieces. The insertion test should still pin that a menu snippet replaces the selection with exactly the joined pieces. Both must now read one source.